The socketTimeout connection property is read in two places: the driver's connect path and the Session constructor. Each has its own copy of the code that parses the value, converts it to milliseconds and reports an invalid value. These copies can drift apart, so one entry point could come to accept or reject values the other handles differently. Both entry points should share a single definition of the property and its validation.

In this file the driver has a local socketTimeoutMs that reads Driver::kSocketTimeout from the connection properties. An empty value means 0, which is no time-out. Otherwise it parses whole seconds with Integer::parseInt and swallows NumberFormatException so the value stays -1. Any negative result becomes an SQLException saying "whole seconds, 0 or more, are expected". Seconds are multiplied by 1000 and capped at the int maximum. Session has a byte-for-byte twin that reads Session::kSocketTimeout instead. Both sessions open their sockets through the net layer's ClientSession, so I am putting a single static socketTimeoutMs, and the "socketTimeout" name, on ClientSession. I will not have one caller borrow the other's copy, because that would make the JDBC-facing code depend on Session or the other way round.

Session::kSocketTimeout becomes an alias of the ClientSession constant. Driver::kSocketTimeout probably should become one too, or at least still equal "socketTimeout", so the error text keeps the same property name. That needs a look. The ClientSession header now needs Properties, and its source needs the Integer and exception headers. A test should pin down the shared parsing through both entry points. It should cover: empty gives 0; "5" gives 5000; "-1" and "abc" throw with the same message apart from the quoted text; and a huge value is capped at the int maximum instead of overflowing.